On Linux, right-clicking the tray icon doesn't reliably show its menu. The menu pops up while the button is still held, under the icon, and releasing the button over the icon closes it right away, so the user never gets to choose an item. The right button should open the menu at the pointer and leave it open. Left-click behaviour should stay as it is.

Right now `BandejaGtk` connects two handlers to the `GtkStatusIcon`. `al_soltar` handles "button-release-event" and reports the left release to `al_pulsar`. `al_pedir_menu` handles "popup-menu" and calls `gtk_menu_popup` with `gtk_status_icon_position_menu`. The trouble is timing. "popup-menu" fires on the press, so the menu is placed under the icon while the button is still down, and the release that follows over the icon dismisses it. The fix is to drop "popup-menu" altogether and open the menu from the release handler. When `e->button` is `GDK_BUTTON_SECONDARY`, I call `gtk_menu_popup_at_pointer` and pass the release event, so the menu appears at the pointer only after the button is up.

I keep the `al_pulsar` call ahead of the popup. It still reports a left release as `clic_izquierdo_soltado` and any other button as `otro`, so the handler sees the right release before the menu opens. The handler goes on returning FALSE. I delete `al_pedir_menu` and its declaration from the header, and I update the comment in the constructor to explain why both buttons act on release. A test, likely manual, should confirm three things: a right click opens the menu at the pointer and it stays open; choosing an item still reaches `al_activar_elemento`; a left click still reports the release and opens no menu.